When the rhythm generator's session resets, or a new run starts from the source, the slot list the track was showing is freed at once. It is also switched away without the playing clock being told. The engine's render may still be reading that list from another thread, so it can read freed memory. A shown slot that goes should stay readable until the engine's readers let go, and a playing clock should learn of each list change.

Today DisposeRhythmSlots frees every slot that is neither the source nor the track's current list with DisposeHandle, right away. GenerateRhythm first calls SwapTrackList(source) so the track shows its own list again, and then disposes the earlier run's slots. The slot that was shown until a moment ago is no longer the current list at that point, so it is freed immediately. A render that took its address inside its reader scope then reads a freed block. Plain SwapTrackList also does not hand the new list to a playing clock. I'll switch both swaps in GenerateRhythm to SwapPlayingTrackList(..., false), which should notify the player. I'll also have DisposeRhythmSlots use DisposeSharedBlock from song_block_readers, so a block still being read is kept until the readers let go, and the disposal code needs no knowledge of which slot was shown. I'd rather defer the free that way than special-case the previously shown slot, because any slot may have been shown earlier.

Tests should turn on the handle move debug switch so a freed block is overwritten at once. Then, inside a SongBlockReadScope, they should check that the shown slot's bytes survive both ResetRhythmSession and a fresh GenerateRhythm, calling FreeMovedSongBlocks afterwards. The playing-list test should also cover choosing slot 4 and a new run from the source.